The per-channel buffer is meant to hold up to 2000 records without allocating, since the receive thread pushes every incoming frame and should not hit the heap while doing so. Today it can still allocate during a push even when far fewer than 2000 records are queued, depending on where the records fall in the queue's internal blocks and on the producer's bookkeeping growing. Pushing within the 2000-record room should never allocate, whatever came before, and a test should be able to prove that by observing the queue's allocations.

The buffer wraps a moodycamel ConcurrentQueue with default traits and constructs it with kInitialCapacity, 2000. As I read the library, that preallocates enough blocks to hold 2000 elements only when they start at a block boundary. Once earlier pushes and reads have moved the position, 2000 records starting inside a block of 32 can span one more block than 2000 / 32, and that block is allocated on the push path. The receive thread's producer is implicit, and its block index probably starts smaller than the number of blocks it must cover, so the index grows, which is another allocation in the middle of a push.

I will define a traits type on the default traits. It fixes BLOCK_SIZE at 32 so my arithmetic doesn't depend on the library default, and it raises IMPLICIT_INITIAL_INDEX_SIZE to 128 so one index covers every preallocated block. The preallocated count becomes (2000 / 32 + 2) * 32 records, which is 2048. That is exactly what the worst straddle case needs, since 2000 records starting at offset 31 touch 64 blocks, so it leaves no block of slack. A static_assert ties the block count to the index size, so shrinking the index or growing the capacity fails to compile instead of quietly allocating again. Switching to explicit producer tokens would also avoid the implicit index, but it would force token handling onto every caller, so I keep the traits approach. kInitialCapacity keeps its meaning as the promised room.

For proof I count allocations in the traits' malloc with a relaxed atomic increment and forward to std::malloc. free just forwards to std::free. Allocations are rare, so the counter costs nothing that matters. The counter is a function-local static, so it is shared by every queue that uses these traits, and the test must compare counts taken around a single buffer's work.

The test first pushes and reads one record, because a thread's first push registers it as a producer, and that allocates once. After that it records the count. Then, for offsets 0 through 39, it pushes the offset's worth of records and resets. Probably reset leaves the queue's position advanced, so the next full room starts at that offset within a block. It then pushes 2000 records and reads all 2000 back. The count must be unchanged at the end.